The calendar page still names its widgets the old way: DatePanel, RSCal, CalMemo and CalPop sit next to members that already follow the m_camelCase rule, like m_monthBar, m_calendarSplitter and m_prevMonthButton. This mix makes the class harder to read. It also makes it hard to tell a member from a local or a type. The same clean-up is going on in the about box, the settings dialog and the item editor. This page should match them. Nothing a user can see may change. That includes the object names, which style sheets and saved state may rely on.

The CalendarPage class declares four widget pointers with leftover names. DatePanel is the QLabel that shows the month caption. RSCal is the TRngSelCalendar. CalMemo is the read-only QPlainTextEdit that lists a cell's lines. CalPop is the QMenu that pops up on a double-click. Every other member around them is already prefixed, for example m_monthBar, m_todayButton, m_calendarSplitter, m_listFont, m_stale and m_memoCell. So these four stand out, and reading code such as RSCal->CellStrings(col, row) takes a moment to place. I'm renaming them to m_datePanel, m_calendar, m_memo and m_popupMenu, one name for what each one is.

The rename has to cover the header declarations and every use in the source file. That means the constructor, where the widgets are built, configured, added to the month bar and splitter, and connected. It also means setCalendarColor, setMemoColors, setItemFontName, rowsChanged, reload, RefreshCalendar, showMonthCaption, AddItemToCalendar, showCellLines, RSCalClick, ShowItemRange, RSCalDblClick, ShowDayItemsMenu, AddCalPopItem and showToday. In the initializer-list loop of setItemFontName, the static_cast<QWidget*> on both entries stays. Only the names inside it change. In showMonthCaption the chained arg() calls get re-indented after the rename, but the format string and padding stay as they are.

The object names have to stay exactly as they are. Those are "DatePanel", "RSCal", "CalMemo" and "CalPop". Style sheets, findChild lookups, tests or saved splitter state may depend on them, so I only touch the C++ identifiers and never the setObjectName strings. The other dialogs in this clean-up follow the same rule: "Image1", "StyleList" and "CbxStatus" keep their object names while their members are renamed.

I'm deliberately leaving the slot and method names alone. That covers RSCalClick, RSCalDblClick, CalPopItemClick, AddCalPopItem, ShowDayItemsMenu, FillCalendarMonth and RefreshCalendar. Renaming them too would be tempting, since they still carry the old prefixes. But they are part of the class's interface and may be referenced elsewhere, and mixing a member rename with a method rename makes the change harder to review. The TRngSelCalendar methods, such as ClearStrings, AddString, CellStrings, Month, Year, CalendarDate and setCalendarDate, belong to another class and also stay as they are.

This is purely a rename, so I need to watch for a name that resolves to something else afterwards. m_calendar and m_memo might collide with an existing member or with a base-class name. I'll check that QWidget has nothing by those names, and that no other member of CalendarPage already uses them. m_memoCell is a different identifier, so m_memo does not clash with it. Also, any remaining use of an old name should fail to compile, which makes a missed site easy to catch. Signal connections use member-function pointers, so no string-based connect can silently break.

Tests should pin down behaviour, not names. After construction, findChild<QLabel*>("DatePanel"), findChild<QPlainTextEdit*>("CalMemo") and the other two lookups should still find the widgets. Clicking a cell should still fill the memo with that cell's lines. A double-click on a cell with more than one item should still fill the popup menu and show it. The month caption should still show the month and year with zero padding.